The search module exposes a title-matching helper that nothing outside it should need. The console's "nothing found" path also reaches the search event filter by looking it up through an object name, which is fragile. I want a smaller search interface and a direct, name-free way to mark that focus is being handed back, with search behaviour unchanged.

Today the search header declares `contem`, a thin wrapper that allocates a `TitleSpan`-sized buffer and calls the internal `contemEm`. `procura` is the real entry point, so `contem` only widens the interface. I will drop it and fold its matching rule into the documentation of `procura`: the upper-cased text must lie wholly within the first `TitleSpan` characters of the upper-cased title, results come in row order, and blank text finds nothing. Anything else that still calls `contem` needs a look first.

In the mixer, when `Edit1KeyPress` finds no match, it uses `findChild` with the name "filtroBusca" to get the filter. It then sets the filter's `devolvendo` flag around `edit1->setFocus()`. A renamed or missing object would dereference null. I could keep a pointer to the filter instead. But the filter already holds `m_mixer`, so a flag on the form itself is simpler and lets the object name and the unused includes go. Like before, this relies on the FocusIn arriving inside `setFocus()`.

Tests should pin down what `procura` does with blank text, with a match that runs past `TitleSpan`, with case differences, and with row ordering.